Case changes on file names get several Unicode cases wrong. Lower case turns a Greek word-final capital sigma into σ instead of ς ("ΟΔΟΣ" should become "οδος"). Title case upper-cases the whole first character, so "ßa" becomes "SSa" rather than "Ssa", and "ﬁle" becomes "FIle" rather than "File". Final sigma is also wrong inside title-cased words. Names should follow the standard Unicode case mappings and word boundaries, while '_' and '.' still separate words and results like "v1.5 übersicht" → "V1.5 Übersicht" and "東京tokyo 写真" → "東京Tokyo 写真" stay as they are.

Today changeCase hands Upper and Lower to QString::toUpper and QString::toLower. Title runs its own loop: it walks code points, joins surrogate pairs, and tracks a wordStart flag. The first cased letter of a word goes through titleCased. Every later cased letter is lowered one at a time with one.toLower(). A word ends at anything isWordInside rejects, and also after a letter that has no case, such as a Chinese character.

The cause is that every decision is made one character at a time. titleCased takes QChar::toTitleCase, which is a simple one-to-one mapping. For ß and ﬁ it returns the character unchanged, so the code falls back to toUpper and produces "SS" and "FI" where the title-case forms "Ss" and "Fi" are wanted. Lowering letters one by one also cannot tell that Σ ends a word, so it always gives σ. Final sigma is the same problem on the Lower path, because QString::toLower appears to apply no context there either. What is missing is context-sensitive full case mapping, and ICU already has it.

So I'll convert the QString to an icu::UnicodeString, which is straightforward because both are UTF-16. Upper and Lower become toUpper and toLower in the root locale, so no user locale (Turkish dotless i, for example) leaks into file names. For Title I could keep the hand-written word loop and only swap in ICU for each character. But that throws away the context final sigma needs, and the loop's own idea of a word would stay ad hoc. Instead I'll find words with ICU's word BreakIterator, which follows the Unicode word-break rules, and title-case each piece with toTitle and U_TITLECASE_WHOLE_STRING. That flag makes the whole piece count as one word, so its first letter gets the full title mapping and the rest gets context-aware lowering.

The catch is that the word-break rules join "foo_bar" and "a.b" into single words, while in a file name those characters separate words. So within each break segment I split again at '_' and '.', title-case each non-empty piece, and copy the separators through unchanged. "v1.5" stays one segment because of the numeric rules. Split at the dot, the pieces "v1" and "5" come out as "V1.5", since title-casing a digit does nothing. Han and Latin letters fall into separate segments, so "東京tokyo" should still give "Tokyo". If creating the BreakIterator fails, I fall back to a plain toTitle over the whole string rather than return nothing. Lone surrogates such as the existing 0xDCD5 test need a look, but ICU's case mapping probably passes them through untouched.

The declaration comment in the header has to be rewritten to describe ICU root-locale mappings, final sigma, the word-break rules and the extra '_' / '.' split. The project must also find and link ICU's common library, which still needs checking in the build files. The old helpers hasCase, isWordInside and titleCased go away.

Tests should pin down lower-case final sigma in "ΟΔΟΣ ΟΔΟΣ_2", including a sigma just before '_'. They should check that a sigma inside a word stays σ ("ΣΟΦΟΣ"), and that title case handles final sigma. They should cover "ßa ßb" → "Ssa Ssb", the ﬁ/ﬂ ligatures in title case, and "ﬁle" → "FILE" in upper case. Two regression guards are also needed: decimals kept as "V1.5", and mixed Japanese and Latin text. The existing cases, such as the ǆ digraph, astral letters and raw bytes, must keep passing.